The chart reply parsers for timeline and candle data check the server envelope with their own private helper instead of the shared client reply type. The success check should be unified so every parser reads a reply the same way, and the duplicate helper can go.

Today ParseTimelineReply declares a local Json::Value root and calls SuccessfulInfor, from chart/private/ReplyEnvelope.h, to get a pointer to the infor payload. A null pointer means failure and returns std::nullopt. The same file already includes client/ApiReply.h, so two ways of reading a reply exist side by side. I'll build a client::ApiReply with FromUtf8. If reply.success is false I return std::nullopt, as before. Otherwise I point infor at reply.infor, which keeps the isArray check and the record loop as they are. Holding the reply as a const local keeps the pointer valid for the rest of the function, just as root did before.

ParseCandleReply has the identical pattern, so it changes the same way. Both files then drop the private include. Whether anything else still uses ReplyEnvelope.h needs a look before deleting it. I also need to confirm that ApiReply's notion of success matches SuccessfulInfor's. Malformed JSON, a missing infor, or an explicit failure flag might be classified differently. Tests should pin three cases: a failed envelope yields nullopt, a non-array infor yields an empty vector, and a valid array parses into records.